A host peer that is kept alive by UDP polls (an older host that does not do TCP polling) is polled and timed out only when the discover thread wakes, and that thread sleeps up to 2 s waiting for packets. So polls go out far less often than the peer's configured poll delay, and a peer that stops answering is closed late. Polls and the UDP time-out (close reason 7) should follow the poll delay, and the keep-alive test should check that timing.

The library's discover thread waits on its broadcast sockets and wake pipe for 2000 ms when not being destroyed. Its passes are what send UDP polls to peers that are UDP-polled but not TCP-polled, so those polls are held to the 2 s wait instead of the peer's poll delay. I plan to shorten the wait to the smallest poll delay among live UDP-only-polled peers, with a 100 ms floor and the 2000 ms ceiling kept. Dying peers and peers with a zero delay are skipped. Waking the thread on each poll would need more wake-ups through the pipe; a computed wait is simpler and bounded.

In the keep-alive test I want to time how long the second up/down report takes after B is disabled, and require it within a few 100 ms poll periods, not seconds. That test leans on the test Recorder, so I am cleaning it up here too. Today its helpers HasError, Traced, WaitLine, ClearLines, Reports, Report and WaitReports are defined out of line, and all but WaitLine and WaitReports take the mutex themselves. I want them inline in the class and all sent through WaitFor, where a wait of 0 checks the predicate once under the lock. For the inline lambdas to reach the substring search, Has has to leave the anonymous namespace and become a static member of Recorder. Its logic stays the same. Report still gives a zeroed UpDown when there is no i-th report.

The discovery expiry test makes a pass whose result it ignores. I will add a note there: a pass that meets the peer during a link attempt leaves it for the next pass.